When a thread frees a deep chain of deferred values and has neither stack room nor a stack segment, the free is postponed. It only happens when the thread ends, or when some later free on that thread drains it. If the thread's stack bounds can't be read and segments never come back, the chain is never freed at all. That is a leak, and it means memory lingers for the rest of the thread's life. Freeing should not depend on stack room or segments: a deep chain should be gone as soon as its last owner lets go, on any thread and in any of these conditions.

Today a deep free that finds no room pushes a `PostponedFree` entry onto the thread-local `postponed` list. Entries come from a fixed pool of `kPostponedPool` entries, guarded by a spin flag, and then from the heap. A later drop drains the list, but only where `kDrainRoom` (four margins) of stack is left. `atThreadEnd` calls `drainAtThreadEnd` before it unmaps the cached segments. The current test pins this behaviour. Right after the reset inside the thread, all `kDepth` probes are still live. After the join they are freed in three rows, but in the "nowhere: kept" row they stay live for good.

The root cause is that destroying a chain recurses once per link, so it needs stack proportional to depth. Postponing only moves that need to a later point, and it adds machinery: the pool, its lock, the drain, the end-of-thread hook and the room threshold. It still leaves a case where nothing ever runs the free. I want destruction that uses bounded stack, so the free can run at once wherever it is dropped. I could keep postponement and make the thread-end drain smarter, for example forcing a segment there. That still fails when segments fail and the bounds are unknown, so it doesn't close the gap. Probably the chain's owners should hand off their children iteratively, so each link is released without nesting.

With that in place, the `PostponedFree` struct, the `postponed` thread state, the pool, `kDrainRoom` and `drainAtThreadEnd` all go. `atThreadEnd` then only returns cached segments. `armThreadEnd` failing then just means segments are not kept. Its comment and the ThreadState comment about "the last deep free at exit" need rewording, because at exit only deep forcing still needs stack. The shared-function case also needs a look: each closure holds the one below it. The comment there should describe a counted cell rather than an allocator that destroys with stack room. That release path has to be non-recursive too.

The thread test becomes a check that frees happen at once. It keeps all four combinations of readable or unreadable bounds and segments back or still failing at the thread's end. The last row, formerly "kept", becomes unreadable bounds with no segments. Inside the thread, right after `top.reset()`, `liveProbes - before` must be 0. After the join it must still be 0 in every row, so the `freedAtEnd` column disappears. The failure message should say the chain was "not freed at once".